Before each code is looked up, hosts that want it should be told which code of the list is next: its number, the total, and the exact code their check will be asked about. Today a host can only guess this by counting its own check calls, and that count goes wrong whenever the number of checks per code varies.

The turn notice has to carry the code the host's check will see for an entry. Only SplitEighteenCharacterCode knows the rule, and it keeps it inline: for an 18-character combined code, the code field gets characters 1 to 10, the ISBN-10. For any other entry the code field presumably holds the entry itself, though I should confirm that in the other branch. The batch loop will need this rule before LookUpRecord runs, so I am moving it into one public function, CodeToCheck, declared in the header. It returns Characters(entry, 1, 10) when the size is exactly 18 and Text(entry) otherwise.

SplitEighteenCharacterCode then calls CodeToCheck itself. That way the code field and the code named in the notice cannot drift apart. I am not copying the slicing into the batch loop for the same reason. The function sits outside the anonymous namespace so other files can use it. A test should pin down that an 18-character entry gives its first ten characters and that a 10- or 13-character entry comes back unchanged. It should also check that the code field after splitting equals CodeToCheck of the same entry.